When the application drives the raster output engine, a run does nothing about the job log or the plate afterwards. Sent jobs never wait for their job-log record once the engraver finishes, and jobs flagged for removal stay on the plate. The application side should do both.

Today the application's raster output host covers the net message, the main frame's poll timer, repaints, the plate views and the jobs' vector output. The header comment says the job log of a run "comes with its own part" and that until then it does what the neutral host does. So a run's jobs never reach the main frame's pending job log, and flagged jobs are never taken off the plate. The main frame now owns the engraver status and can queue a job by reference. The plate document offers RemoveFlaggedJobs, which keeps the other jobs in order. I override AddPendingLogJob and RemoveFlaggedJobs on KX_AppRasterOutputHost and forward each call. The host stays a thin adapter and the engine stays free of shell types.

AddPendingLogJob receives a pointer, and the app or its main frame may be missing. The override does nothing when the job is null or there is no main frame. RemoveFlaggedJobs only delegates to the document. The source file then needs the CPlatteDoc and KX_Job headers. A test should check that a null job, or a missing frame, is ignored. It should also check that after a run only the flagged jobs are gone and the rest keep their order.